The "value lies between two range ends in either order, NaN excluded" test is written twice. DrawMarkRun carries its own lambda copy, and another source file keeps a private copy in an anonymous namespace. The two can drift apart, so the clipping of mark runs could quietly stop matching the item-level checks. There should be one shared definition that both places use, with no change in behaviour.

Today DrawMarkRun defines a local lambda, inRange, that takes a value v and ends a and b. It returns true when v lies between a and b whichever end is larger. Every comparison with NaN is false, so NaN points are skipped, as the "NaN included" comment on the continue says. Another file has a byte-identical InRange function in its anonymous namespace. I want a single definition so both places clip the same way. The renderer header already declares TRenderContext and TItemRenderer, so I'll put an inline noexcept InRange there, just before the class, with a short comment that states the NaN rule. The file with the anonymous-namespace copy drops it and picks up the header version.

The lambda goes away and the loop calls InRange for both x and y. Logic and argument order stay exactly as they are. One thing to check is whether some other file already defines an InRange that would clash with the new one. A test should pin reversed bounds (a > b) and both endpoints counting as inside, and it should check that NaN in either coordinate drops the point.